Query-backed reports run their whole query before the user picks how to output them, so a long query can run only for the user to cancel. Nothing shows while the query reads rows, and it cannot be stopped. Reports also need their rows in a set order.

Today OutputQueryReport builds a Query from the SQL, binds "d1" and "d2" when the period is valid, applies the filter when it is not empty, calls open(), and hands the query to OutputReport. OutputReport asks the print kind only after that, so the expensive part comes first. The opening is also blind: there is no progress and no way out. I plan to ask the kind with AskPrintKind(-1) at the very start and return on cancel. Then I open through OpenWithProgress, using definition.title for the dialog, and return if the user presses "Megállít". Last, I call OutputReportAs with the choice already made. Going through OutputReport again would ask the kind twice, so this order is the reason for the split into OutputReportAs.

I also add a rowOrder parameter that defaults to empty and pass it to Query::setRowOrder, so existing callers keep compiling. The header needs QStringList and a reworded comment. The report tests and the benchmark open their queries as the entry does, so they have to pass the order too (for example PaymentsOrder()). A test should check that cancelling the kind dialog runs no query, that stopping leaves the query closed and outputs nothing, and that rows come out in the given order.